When a JavaScript run ignores its interruption, for example one built-in call working through a huge array, the engine keeps running past its time or memory limit. The engine's owner needs a way to learn about such runs so it can stop them, for instance by ending the process.

Today the JavaScriptEngine constructor takes only a time limit and a memory limit. It builds its Watchdog with a single callback that sets the QJSEngine's interrupted flag. That flag is only checked between script steps, so a single long native call never sees it. The Watchdog gains an optional second callback that fires when a run is still going some time after onTimeout was called for it. The engine has to pass that callback through. I am adding a third constructor parameter, a std::function taking Watchdog::Outcome, that defaults to empty. Existing callers keep compiling and keep today's behaviour. The value goes straight into m_watchdog, and the header needs <functional>.

I leave the policy to the caller and do not have the engine kill anything itself. The standalone engine process will _exit with a code that separates timeout from out of memory. An in-process caller must not do that. The header comment must say the callback runs on the watchdog's thread. A test should check that a run which ignores interruption triggers the callback with the right outcome, and that a run which stops normally never triggers it.